Importing a BDF font into a set quietly changes some glyphs. Glyphs wider than 15 columns are cut to 15. Glyphs with ink but DWIDTH 0 are widened to one column. When an ENCODING is repeated, only the first glyph counts. Nobody is told any of this. Both the import-bdf tool and the editor's import report should name the affected codes, and the import should still succeed.

PlanBdfImport already cuts each width over 15 to 15, makes each glyph with ink at least 1 column wide, and takes the first of several glyphs that share a code, but BdfImportPlan only keeps the counts Replaced, Lacked and Shift. The lost ink therefore leaves no trace. I want the plan to record the codes it cut, the codes it widened, and the codes that had duplicates, in set order. I also want to count only glyphs the set actually takes, so a duplicated code the set lacks is not listed. One shared function, BdfImportNotes, turns these lists into lines such as "1 glyph wider than 15 columns was cut to 15: U+0020". The tool and the editor then print the same text: the tool on stderr through PrintFileError, both for the --add-missing path and the plain path, and the editor in its own paragraph under the counts.

Returning an error instead would block fonts that are fine, so these stay notes and the exit code stays 0. In this file I check two things. The clean round trip must leave stderr empty. Importing a 16-column space must exit 0 and print exactly "<copy>: 1 glyph wider than 15 columns was cut to 15: U+0020".